When a TOML config file begins with a UTF-8 byte-order mark, the nesting-depth check misjudges it: the header after the mark may not count properly, and the line and column reported for a too-deep spot may disagree with what the editor shows. The parser skips a leading mark, so the depth check should also ignore it.

`toml_nesting_beyond` walks the text from its first byte. It tracks open arrays and inline tables and the table level of the last header, and returns the place of the first level past the limit. A leading byte-order mark is three bytes that are not blanks or line ends, so the scanner probably reads them as the start of a key. A header right after the mark would then not count as a header. Even when the depth is judged right, the mark would probably take up a column the editor never shows, so a reported place would be off by one. The parser already skips the mark, so this check disagrees with it.

The cleanest fix is to drop the mark from the view before anything else runs. Then both the counting and the places start at the first real character. I considered making `is_blank` accept the mark's bytes, but that would also accept them in the middle of the text, and only a leading mark should be ignored. Adjusting the column afterwards would leave the header-recognition problem in place. With the mark dropped, `n` and everything after it works on the shortened view.

The tests should check four things, all with a leading mark:
- a header exactly at the limit passes;
- a header one part past the limit fails;
- a header plus a dotted key plus arrays is judged against the limit by the right margin, once just within it and once just past it;
- the reported place is the same with or without the mark, for the header case and for the small nested-array case with a limit of 2.